The enhancer's network layers run only through their vectorised code paths. Nothing lets a test or benchmark run the same model through the straightforward scalar loops. Without that reference, nobody can check end to end that the fast path gives the same enhanced audio and LSNR as the simple loops. A regression in the vectorised code could go unnoticed.

Today a SpeechEnhancer built from Settings always runs its encoder, ERB decoder and DF decoder through the vectorised path. The end-to-end tests compare that output against stored golden files with some tolerance. That tolerance can hide a small numeric drift that comes only from vectorisation. I want a setting, defaulting to off so existing behaviour is unchanged, that Impl's constructor passes to each of the three layer stacks through a setPlainLoops call. Putting it in Settings, rather than a build switch or a test-only hook, lets one test binary build both variants side by side from the same input. Benchmarks can use it the same way.

The test runs the fast and plain enhancers over the golden input.bin for min(kEndToEndHops, 150) hops, which reaches into the speech after the first second. It compares the audio within 1e-5 and the LSNR within 5e-3. LSNR gets the looser bound because I expect it to amplify small float reordering differences. Both make() calls must succeed before running.